The accessible names on the complex number editor's parts ("Magnitude", "Angle", "Real part", "Imaginary part") are fixed English strings. Screen reader users running a translated build hear English regardless. These names should go through the translation system, like the other user-facing text being made translatable.

In NameParts, TKelComplexEdit gives RealEdit and ImaginaryEdit their accessible names from QStringLiteral. Which name each gets depends on whether fComplexDisplay is ectPolar. Those literals never reach a translator, so a localized build still reads English labels aloud. Other editors are getting the same treatment: the date/time and fraction part names, plus exception messages such as "Invalid Value" and "Denominator cannot be 0". All of them route through TKelTr::tr from platform/KelTr.h, so I use that helper here too rather than a per-class QObject::tr or QCoreApplication::translate with a context I invent. That keeps every string in one translation context.

The polar/rectangular choice stays exactly as it is; only where the text comes from changes. NameParts is probably called again when SetComplexDisplay changes the mode, so names update with it. A test should switch the display both ways and check that each part's accessibleName matches the expected source string when no translator is installed.